The count of named MIDI controllers, 96, is written out in more than one place: in the global settings page, which builds and checks the CC menu, and in the plug-in's MIDI code, which names the controllers. If one copy changes and the other does not, the menu's checked item and its accepted choices stop matching the names the plug-in gives. There should be one definition, shared by both.

Today the global settings layer keeps its own kNamedControllers of 96 and uses it twice in TrackCcMenu. The menu is "None" at index 0, then one item per named controller. A CC number at or above the limit checks item 0, and any other checks cc + 1. After TrackMenu returns, a choice below 0 or above the limit is rejected. Another file keeps a second constant with the same value, and GetCCName presumably uses it to decide which numbers get a name and which read "CC None". Nothing ties the two copies together.

I'll make the plug-in class own the value as a static constexpr next to GetCCName and say in its comment which controllers have a name. That is where the naming rule lives, and the editor already calls into that class. Both local copies go, and the layer reads CR4417FxVst::kNamedControllers. The "choice > limit" bound stays as it is, since choice can be at most the limit (the item of the last named controller). I'll also check that nothing else still uses the old file-scope name. A test should pin down three things: CC 95 checks item 96, CC 96 and above check "None", and GetCCName(96) reads "CC None".